The SMTP test server used by our tests can only fake a few failures: dropping during DATA, total silence, and a delayed DATA reply. We need it to also fake a bad greeting, a refused DATA command, dropping or silence after the final dot, silence after greeting, a failing TLS handshake and slow replies, so the mail-sending error paths get tested.

Right now SmtpTestServer::start turns only a handful of Options fields into command-line arguments for the helper process: replyToData, dropInData, silent and dataDelayMs. I'm adding the new fields to Options (greeting, replyToDataCommand, dropAfterData, silentAfterGreeting, silentAfterData, tlsHandshakeFails, replyDelayMs), so start must pass each one on. I'll follow the existing pattern. Strings are passed only when non-empty, bools as bare switches, and the delay only when above zero, so a default Options still yields the same argument list as before. The helper process probably needs matching parsing for each new switch, and that still needs a look.

The silent cases would otherwise wait out the 30 s read and connect time-outs in SendEmailBySMTP. So I'm adding SetSmtpTimeoutsForTesting, backed by atomics, because the session threads read these values; passing 0 restores 30 s. Tests should check that each option produces the expected error text from SendEmailBySMTP, and that the delays are honoured.